The embedded SQLite driver is slower than it should be on the hot path of running many statements one after another. Every statement gets fully re-parsed to split out its literals, even when it has the same shape as one just run. SQLite also takes its own lock on every call, even though a connection only ever serves one thread at a time. Throughput for repeated reads and writes should improve without changing results.

Right now `OpenDatabase` opens the file with the caller's flags plus `SQLITE_OPEN_URI`. That leaves SQLite serialising every call on its own mutex. The data-access contract is that a connection and its result sets serve one thread at a time, and the drivers take no locks of their own. So I can open with `SQLITE_OPEN_NOMUTEX` and save the lock cost, which I estimate at roughly a tenth of read time. The connection header should state that one-thread rule so nobody shares a connection across threads without realising.

`Compile` calls the free `ParameteriseStatement` on every text whenever the cache is on. That tokenises and parses the whole statement each time, even though a driver mostly sees the same statement with different literals. Rather than add a second cache keyed on the full text, which would miss whenever a literal changes, I'll hold a `StatementParameteriser` member beside `scratch_`. It remembers recent skeletons with each parameter's kind and marker position. A text that matches one of them outside its literals is split by direct matching. The tricky edge cases are an integer that turns into a decimal or runs into a word character, an unclosed text literal, and a `?` already present inside a skeleton literal. In the first two the match must fail and the full parse must run. Tests should check that the fast path produces exactly what a fresh parse produces for those cases.